On a host with long names, a file specification typed with a Linux name, such as "long folder/Very Long Name.text", selects nothing or is refused as too long. That happens even when the file exists. Such names should find their entries and select them under their 8.3 names. A plain long name that really does not exist should be reported as not found, not as too long. Callers also need to know how many files a pattern matched.

Right now split_spec makes walk_path absolute and then checks the last component against 8.3 limits. A typed name like "VERYLONGNAME.TXT" or "SUB\ABCDEFGHI.A" comes back as NameTooLong, whether or not the host has such an entry. The cause is that the typed spelling is never looked up. I plan to resolve the typed path through the host first, so that an existing entry stands under its 8.3 alias. If the last component has "?" or "*", only the directory part is looked up, and the pattern is upper-cased and appended, because a pattern must keep matching 8.3 names. After that lookup, a wildcard-free component that is still too long cannot exist, so it becomes a new NotFound result. A long pattern stays NameTooLong.

Edge cases are a bare pattern with no directory, which uses ".", and a folder named by its Linux name, which should be walked whole. I also add matched_count, which counts matches including the archive's own files, since those are skipped after the count, and reset_selection clears it. The header comment has to explain the typed-spelling lookup. Tests should pin down both NameTooLong and NotFound, and the LONGFO~1 and VERYLO~1.TEX mapping.